Parts of the trace model source are not laid out the way the project's formatter wants. Some lines run past the column limit, and some one-line function bodies sit next to wrapped ones. A formatting check or a formatter run therefore reports changes, which clutters reviews with noise. The file should match the formatter's output while behaving exactly as it does now.

Three spots in this file break the formatter's layout. The constructor writes a "Can't find application Db file" message to dbMessages on a single line that runs past the column limit. TTrace::sectName and TTrace::fileName are written as one-line bodies that forward to the global ::sectName and ::fileName helpers. In sortByNode, the std::stable_sort call puts its comparator lambda on a continuation line. Everything else in what I'm touching already fits. So I'll break the stream expression before std::endl, expand the two accessors into ordinary multi-line bodies, and let the lambda open on the call line with its body indented below.

This is whitespace only. The message text keeps its current spelling, including "avalable", because tests elsewhere may compare exact output, and a wording change doesn't belong in a layout cleanup. The stable-sort semantics and the nodeIndex comparison stay the same. The header's comment alignment and the sumDataSize declaration probably need the same treatment so the whole tree comes out clean. No new test is needed beyond the existing suite still passing and the formatter reporting nothing to change.